When OpenCursor gets a text whose last statement yields no result set, such as a lone CREATE TABLE, it returns no cursor but still carries the statements out. The wanted behaviour is that it carries out nothing, so callers never get hidden side effects from a refused open.

Today the Postgres test StatementsWithoutRowsAndEmptyResults pins down the opposite: OpenCursor("CREATE TABLE made (a int)") returns nullptr, yet the table exists afterwards. Probably the driver runs the whole text and only then notices there is no result set. A refused open that still changes the database is surprising, and it differs from what the shared engine cases now demand. Those cases require that nothing is carried out, including multi-statement texts where the last statement can only be prepared once the earlier ones have run. Failures after earlier statements ran must also be undone, and an open inside the user's transaction must leave that transaction going.

In this test I flip the expectation to EXPECT_FALSE on TableNames containing "made". The rest of the test inserts into `made`, so it now has to create the table with Execute. I add a comment saying that a statement without a result set is refused before it runs. The driver change itself lives elsewhere and still needs checking against the shared cases.